Mapping a device path to its host path when the sandbox root is set is slower than it needs to be. Every call builds an intermediate absolute string and runs full normalisation, even though nearly every path the program uses is already clean. Common paths should cost little more than prefixing the root, and every path, clean or not, must map to exactly the same host path as today.

Today `host_path`, when a sandbox root is set, turns any relative device path into one under "/www/", copies it into `absolute`, runs `normalise` into a second string `norm`, and only then builds `host` from the root plus `norm`, skipping `norm` when it is "/". That is up to three allocations and a full segment scan for paths like "/tmp/x" or "form.html", where normalising changes nothing. I want a cheap test that proves normalising would return the input unchanged, and in that case I just concatenate into one reserved string. For absolute paths, `already_normal` requires more than one character, no trailing '/', no "//" and no "/.". Checking "/." is deliberately coarse: it catches "." and ".." segments, but also ".hidden" and "..x". Those false positives only send a path down the existing route, never to a wrong result. That is why I prefer this check over normalising first and then comparing, which would not save the work. For relative paths, only a plain name qualifies: non-empty, not starting with '.', and containing no '/'.

Everything else goes through `normalise` as before. That covers "/" (size 1, so `norm` is "/" and the host is the bare root), "", ".", "..", "style/form.css" and "a//../../..". That branch now reuses `host` instead of declaring a new string. The tests should cover each rejected shape: doubled slash, trailing slash, hidden and "..x" names, nested relative paths, empty, "." and "..", and escapes that yield "". They should check that each still resolves to the same host path as before.